A drawer keeps each uploaded file next to its own record, index.json, plus the temporaries it writes along the way. Today an upload can name one of those files and overwrite the record, or leave a temporary behind. That name can come from the form field or from the name in the address. A rewrite of the record that fails part-way, as on a full disk, can also lose the last good record. Uploads that would take a reserved name should be refused with nothing written. "." and ".." should be rejected as non-plain names. The record should be replaced whole or left as it was, with sensible permissions. The host list test should also use real issued guest ids, since made-up ids no longer count.

The Transfer tests drive uploads in-process through the route tables. The Upload helper posts one whole file as a single chunk, with the drawer token in the address. The drawer test checks that both files stay and that the record names the last one. For permissions it checks only the drawer directory, against 0755 minus the umask, computed by an inline lambda. Nothing tests what happens when the upload's name is one the drawer uses for itself. Nothing tests what happens when the record cannot be written out.

The names a drawer uses for itself are index.json and, probably, a dot-prefixed temporary per file. Chunk pieces follow a pattern with ".chunk_" in it. If an upload may carry any of those names, it can replace the record or collide with a temporary. The name can come from either the form field or a name parameter in the address. The address's name wins as the stored name, so the check has to apply to the name the file would actually be stored under. In the test case "b.txt" plus "&name=index.json", the message must report index.json, not b.txt. The expected reply is 403 with the text "file name %q is reserved". "." and ".." are a different kind of error, 400, with the message "'name' must be a plain file name, given ...". Each refused case uploads a body that looks like a forged record. After each one, the record must be byte-identical and the directory must hold only a.txt and index.json, and at the end the queue must be empty.

For the record itself, I want it written to a temporary and renamed into place, so a reader never sees half a file. A short write then leaves the old record alone. To exercise the failure without filling a disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Writes past that size then fail with EFBIG instead of killing the process. I restore both the limit and the signal handler right after the one upload. The reply should be a 403 whose message contains "file too large". The record and directory listing must be unchanged, with no stray temporary. A second upload of b.txt, made after the limit is back, must succeed and be named in the record. That shows the failure left nothing behind that blocks the next write.

In the happy-path test I also assert the directory holds exactly a.txt, b.txt and index.json. I assert that index.json is 0640 minus the umask. Since the umask now appears twice, I pull it into a Umask helper. I add an Entries helper that returns sorted names for exact listing comparisons. Upload gains an optional query string appended to the address. Existing callers are unaffected because it defaults to empty.

The host list test currently keys the fake control server on the literal cookie "signed". Guest ids are now probably checked as ones the service itself issued, so a literal string would be rejected before control is ever asked. I switch to an id from the guest module's generator and match the fake on that id. I keep "stranger" as an id that was never issued. I add a freshly issued id that control does not know; both must answer 401.

The production side still needs a look. The upload handler needs the reserved-name check on the effective name, and the record writer needs the temporary-and-rename path. It should probably set explicit permissions on the record and clean up the temporary on failure. The guest id checks also need to be in place.